Several benchmarks each define their own copy of the same helper, one that reads the process's user plus system processor time from getrusage. Among them are the recording figures benchmark and the learned-signal wait benchmark. The macro timing benchmark and a pair of scheduled tests also carry private copies of other small helpers. The copies can drift apart, and each new benchmark pastes them again. The goal is for the benchmarks to share one definition of the processor-time reading, with the figures they report unchanged.

In the recording benchmark, ProcessorSeconds sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, turning each timeval into seconds. The learned-signal benchmark has the same function, so the code is duplicated with nothing to keep the two in step. I'll move it into a shared bench header, probably under a bench namespace, and include that header here. Both call sites, before record() and after stop(), then call bench::ProcessorSeconds, and the file no longer needs sys/resource.h itself. ResidentKilobytes stays local for now, since only this benchmark measures resident memory. The macro timing benchmark's QCoreApplication helper fits the same header as bench::Application. The scheduled tests' SynchronousRunner and NoMail are test support, not bench code, so they go into their own shared files.

The arithmetic has to stay exactly as it is. If the shared version changes how microseconds are scaled, or drops the system time, cpu figures and percentages stop being comparable with earlier runs. The shared definition must also avoid multiple-definition link errors if two benchmarks ever end up in one binary, so it should be inline or declared in the header with a single source file. Nothing here needs a test. The check is that each benchmark still builds and reports the same kinds of counters.